When a list with an announced length is loading, the page shows only its spinner. It never shows how much has arrived, such as "1,2 Mo sur 3,4 Mo". Progress should be visible whenever the length is known. This matters most when a backend sends part of a list quickly and then pauses to compute the rest. Today that burst goes unreported, so the user cannot tell whether anything is happening. A test already marks this gap as an expected failure, and it should pass once the gap is fixed.

Today BackendClient::get connects the reply's downloadProgress signal straight to Transfer::report. ReplyBody separately pulls the body out of the reply a slice at a time in readSlice. It reads Content-Length only to reserve its buffer when it isn't piping. receive reads the same header again afterwards to catch a body cut short. The problem is that the network layer reports progress at most every few milliseconds. A burst followed by a pause can therefore leave the transfer without any report, and the page keeps its spinner. The test for a list with an announced length is marked as an expected failure for this gap.

Rather than adjusting the signal connection, I'd count progress where the bytes are actually taken. ReplyBody already keeps _received. If it holds the shared Transfer, it can report after every slice, against the announced length. The Content-Length parsing then appears in three places, so I'd move it into one accessor on ReplyBody that returns the length, or -1 when there is none or it doesn't parse. The reservation would use it when the value is above zero, and receive's cut-short check would use it when the value is at least zero. An announced length of zero therefore still counts for the completeness check but reserves nothing. The downloadProgress connection in get goes away so the same progress isn't reported twice. receive passes the transfer into ReplyBody and still keeps its own copy for the cancel wiring.

Edge cases: a reply with no length reports -1 as the total, which Transfer probably already handles as "unknown". Piped and kept bodies both report, because _received counts both. Reporting happens on every slice, including one that read zero bytes. The test should now pass its check for the "N,N Mo sur total Mo" text, so the QEXPECT_FAIL comes out.